When the session ends the program with SIGTERM or SIGINT while a recording, GIF capture or live stream is running, the main window still asks "are you sure to exit?". Nobody is there to answer, so the program does not end, and a refused close would only bring the question back. In that case the program should close without asking and finish and list whatever is running, just as when the user answers "Yes". Also, the full-frame thumbnail bitmap, which is megabytes large, should not be left in the shared temporary folder if the program is killed before the recording is listed.

Today closeEvent calls ZD_CheckState and, when recording, gif or living is set, builds question 17014 and asks the user before going on to close the child windows and accept the event. That is right when a person clicks close. It is wrong when the quit signal watcher asks for the shutdown, because nobody can answer and the session is waiting for the process to end. I want a path into the same close that skips only the question. Whatever runs should then be handled exactly as on "Yes".

I'll add a member flag, m_closeWithoutQuestion, set by a new public slot closeWithoutQuestion that then calls close(). closeEvent tests the flag alongside the running-task check. I prefer this to duplicating the stop-and-list sequence inside the slot, because the "Yes" path stays the single place where running tasks are wound down. It also means child windows are still closed and the event is still accepted. The flag never needs resetting, since the window is going away. main has to connect QuitSignalWatcher::quitRequested to this slot, and the watcher must exist before the start-up message box so a signal there ends it too. The header gets the slot, the flag and a private helper.

The second problem is the thumbnail. In StopRecord, when recThumbPath is empty, and twice in timer_rec (after recBmpCutDelay and when a new part starts), the code reserves a name with CPublic::GetTempFile in the shared temporary folder and calls ZD_ScreenShot_bmp into it. catalogueRecording deletes it with DelFile once the file is listed. If the process dies in between, a frame-sized bitmap stays in the shared folder for good. I'll pull those three copies into one takeThumbnailPicture that uses a new CPublic::GetAppTempFile, which reserves the name exclusively under the application's own data folder. The comment there claims the next start removes leftovers, so I still need to check that the start-up clears that folder. If it doesn't, the claim is false and the cleanup has to be added.

On edge cases: GetAppTempFile, like GetTempFile, can return an empty name when the folder cannot be created. The screenshot call then gets an empty path, which is no worse than before. main now checks that the data folder is writable before anything runs, which makes this unlikely. The flag only suppresses the question. If no task is running, the close proceeds unchanged.

A test should send SIGTERM during an active recording and check four things: no dialog appears, the process exits, the recording appears in the list with its thumbnail, and no bitmap remains. A second test should leave a bitmap in the app temp folder and start the program, to confirm it gets removed. A normal close with a running recording must still ask.